regsvr can only register a component for the current user. There is no way to register it for every user on the machine, even though HKCR is meant to show the user's classes over the machine's. Its refusals are also vague: "the registry cannot be written" does not say which registry file. I want a `--machine` option that registers into, and with `-u` unregisters from, the machine's registry file. The success message and every refusal should name the registry file involved. If the caller cannot write the machine registry, regsvr should refuse before the component is ever called.

Today the refusal test for a damaged user file expects exit status 5 and the bare text "the registry cannot be written: the registry database is damaged (error 1015)". That was unambiguous while regsvr knew only one file. Now there are two: the user's, named by MORVANE_REGISTRY, and the machine's, named by MORVANE_MACHINE_REGISTRY, with HKCR layered from both. A message that does not name the file leaves the reader guessing which one failed. So both the refusal and the success line should carry the path. The existing refusal test then expects "the registry <user file> cannot be written", and a machine registration prints "(registry <machine file>)" after "succeeded".

The writability check has to stay ahead of calling DllRegisterServer or DllUnregisterServer. If the component ran and its writes then failed, it could leave a half-made registration. Refusing up front keeps "was not called" true. The same exit status 5 and message shape should carry over to the machine file, with the reason taken from the open, for example "access is denied (error 5)".

The new test needs to pin several things. After `--machine`, the InprocServer32 key under HKEY_LOCAL_MACHINE holds the module path as its default value, and HKCR shows the Morvane.CoMorvane ProgID. No user file is created as a side effect. A silent `-s -u --machine` exits 0 and leaves the ProgID gone from HKCR.

The refusal half needs a second, unprivileged user. I run the tool through setpriv as uid and gid 65534 with groups cleared, so it only works as the superuser and is skipped otherwise. For that user to reach the machine file at all, the scratch folder has to be opened to 0755 first, then put back to 0700. The expectation is exit 5, empty standard output, the full message naming the machine file, and no ProgID in HKCR afterwards. The fixture probably needs a way to get the machine file's path, via `scratch_->machine_file()`; that still needs a look. The reg tool's messages and usage text will need the same naming of files to stay consistent.